The main window's interface to the invoice entry window has its own edit/view mode enum and its own struct for a new invoice's header fields. The entry window itself works with its own versions of these. The two sides should share one mode and one header type, so the main window can open the entry window directly without translating between them. Screenshot scenes also need to build a new invoice's header the same way the "new invoice" action does.

The editor header declares TInvoiceEditMode and TNewInvoiceFields and includes DateTime.h only for the header's date. IInvoiceEditor::ShowInvoice takes these types, so the entry window's own types would have to be mapped onto them. I'll drop both and include entry/InvoiceEntry.h, using EntryMode and TNewInvoiceHeader from there. The field names stay the same (SaRechNr, EinzelRechNr, RechDatum, IKLE, Name1–3, IKKT), so callers only change type names. I still need to check that EntryMode has Edit and View and that TNewInvoiceHeader defaults EinzelRechNr to "1", because a test expects that.

Other places must follow. OpenInvoice and EditInputInvoice in the controller change their signatures. The fake editor and the test assertions move to EntryMode. The header assembly in actRechnungNeuExecute moves into a public const NewInvoiceHeader(number), so that other code, probably the screenshot scenes, can get the same header. The existing basket test still fixes the number, "1", today's date, Edit mode, and that no header is passed when an invoice is edited again.